A paged vegetation can be made with no scene manager and get its scene only later, when its camera is set. Its detail levels and pages may already exist by then, and the batched pages (plain and wind) then have no valid scene to build their grass into: the grass does not end up under the camera's scene. Pages should build into whatever scene the vegetation has when they build, so that the order of setting up levels, loader and camera does not matter. This needs a regression test for both kinds of batch page.

Today BatchPage::initPage copies vegetation->getSceneManager() into mSceneMgr when the page is made. For a PagedVegetation constructed with a null scene manager, that copy is null and never refreshes. The BatchedGeometry handed to the page probably took its scene at the same early moment too. So a level added before setCamera leaves its pages pointing at no scene. The fix I want is for BatchPage::build to tell the batch, just before building, which scene manager and scene node the vegetation has now. That means a way on BatchedGeometry to set its scene before the build, refused once it is built. The stale mSceneMgr member can then go.

Reading the scene at build time is better than fixing it in init, because init is exactly the moment when the scene may still be missing. Another option is to make setCamera walk every level and patch the pages, but that is more work and easy to get wrong. Building is the first point where a scene is really needed, and by then the camera has been set. While I am in this code, setFade has a `mGeom ? getRenderQueue() : 60` fallback. I want to split that into a virtual fadeQueue. The plain page takes the vegetation's render queue. WindBatchPage keeps 60, which matches that fallback.

The test should make the vegetation with a null scene and set its bounds. It then adds the level through a function per case, BatchPage and WindBatchPage, and gives it a TreeLoader2D with one tuft at (72, 0, 72). Only after that does it set a camera at that point and update. Then the grid page at (4, 4), which covers 64 to 80, must be loaded and its batch built. The batch's parent node's parent must be the scene's root node. Each assertion carries the case name so a failure shows which page type broke.